Several dialogs each build their own "refusal" message box: the title "系统提示", an OK button, the critical icon, and sometimes a focus-and-select on the offending field. Some copy it inline, and some wrap it in a local helper whose signature differs from dialog to dialog. The users dialog has one such private helper. These dialogs should share a single refusal behaviour, so that every validation message looks the same and future dialogs don't copy it again.

In the users dialog a file-local refuse(parent, text, focus, select) shows the critical message under systemTitle. It then either calls focusAndSelect on the field or, when select is false, only gives it focus. The shared DialogKit refuse takes an optional field and, when one is given, always selects its text. That covers most call sites. Three don't fit: the empty name in BtnOk_Click and the two checks in delBtn_Click (empty selection, and trying to delete "admin"). Those passed select = false because there is nothing useful to select, an empty Text1 or a combo box. The newtype dialog handles the same case by calling refuse without a field and then setFocus itself, so I'll do the same. I'll drop the local helper, keep the plain-focus behaviour at those three sites, and leave the "name too long" check going through refuse with Text1 so its text is still selected.

systemTitle and longestName stay in the anonymous namespace, since systemTitle is probably still used for other messages in this file. That is worth checking before touching it. Since DialogKit.h is already included for focusAndSelect, the shared refuse should resolve without new includes. A test should confirm three things. An empty name refuses and focuses Text1. Deleting "admin" in any case refuses and leaves focus on Combo1. An over-long name selects the text in Text1.